Adding files runs two reader threads that take the files alternately. The writer has to track which reader holds the current file and be told each time a new file starts. The pipeline also keeps only a reference to a file list that someone else must keep alive. I want a single reader that owns its own list.

Today AddPipeline stores `files_` as a const reference and takes `first` and `stride`. Run walks from `first_` in steps of `stride_`, and the constructor starts no thread when `first_` is at or past the end. AddBuffers keeps its own copy of the files and builds `even` and `odd` over it, so the order of its members matters. It picks a reader by `file_ % 2` in Take and Drop, and single_add has to call NextFile before the first Take of every file. That bookkeeping is easy to get wrong, and the borrowed list can dangle.

I could keep the striding and default `stride` to 1, but the borrowed reference would remain. So the constructor takes the vector by value and moves it into a const `files_`, skips the thread when the list is empty, and Run steps through every index. AddBuffers then holds one `pieces` member, and NextFile, `file_` and `started_` go away. The two-reader test goes too. A test should build a pipeline straight from a temporary list and check that a file listed with bytes but found empty still reports kReadFailed with `last` set.